Two problems with the archive reader. First, when an archive has a lot of data prepended, finding the ZIP64 end record is slow, because the search scans a small page at a time and tests every byte. It should stay correct while getting much faster. Second, Zstandard entries are decoded by libzstd, which also accepts frames from the formats that came before the standard (v0.5 to v0.7). Such entries should be refused with "Unknown frame descriptor", as unknown data is. Standard frames and skippable frames must keep working, wherever they fall in the data read.

Today `find_zip64_end_record` reads 4096 bytes at a time into a stack array and tests every offset for the signature. Each window overlaps the next by three bytes, so a signature that crosses a boundary is still seen. The cost shows up when many bytes sit between the nominal offset and the record, that is, with prepended data. I want fewer reads and fewer comparisons. The stack must stay small, so I can't just make the array bigger. Instead I'll allocate the buffer on the heap in blocks of 1 MiB, no larger than the span being searched, since the record is normally right at the nominal offset. Within a block, `memchr` can jump to each occurrence of the signature's first byte, and only then does the full signature get checked.

The risky part is the seams. Each block now advances by its number of candidate offsets, which is its size minus three, and every candidate must be checked exactly once. I'll add cases with prefixes of (1<<20)−4, (1<<20)−3 and (1<<20)−2 bytes. These should put the record at the first block's last candidate, at the second block's first, and across the seam, since the first block starts at the nominal offset. A fourth case puts the record well into the second block. The prefix is made of 'P', which is probably the signature's first byte, so `memchr` stops at every byte. That way the tests exercise the slow path of the loop, not just the skip. A short read of under four bytes still has to end the search, and a nominal offset past `last` should fail up front.

For Zstandard, libzstd decodes the legacy formats. As far as I know, that support is fixed when the library is built, so I can't switch it off at run time. The decoder therefore has to look at each frame's four-byte magic itself. It passes the frame on only if it is the standard magic, or a skippable one with the low nibble free. Otherwise it fails with the library's own text for `ZSTD_error_prefix_unknown`. Input arrives in chunks, so the magic has to be gathered across chunk boundaries. The held bytes then go to the library ahead of the rest, and the check resets at each frame boundary.

There are edge cases. A legacy frame may follow a standard one, so the check must apply to every frame and not only the first. A skippable frame may be first, last, or empty with the highest magic value (variant 15). The data may also end partway through a magic number. In that case the held bytes go to the library anyway, so the error remains "incomplete frame" rather than turning into an unknown-frame error.

For tests, I'll build legacy frames by hand: the magic with its version byte, a minimal header, one raw block holding `text`, and an end block. The v0.5 and v0.6 headers get one byte and v0.7 gets two. Skippable frames follow RFC 8878. Each frame is stored as the data of an entry with method 93.

The entry is read in chunks of 64 KiB. One skippable frame, sized 64 KiB minus two bytes in total, leaves the next magic split across two chunks. I'll use it ahead of both a standard frame and a v0.7 frame, so that the gathered magic is shown to work for acceptance and for refusal alike.